On a receipt line, a price typed before the quantity is lost. Entering the quantity recomputes the price from the sum, and with no sum yet the price is blanked. Changing the quantity later also throws away the typed price in favour of the old sum. A grouped quantity such as "1 234,5" is read wrongly as well. The wanted behaviour: a typed price stays and gives the sum, also on later quantity changes, and a sum typed afterwards gives the price again.

Today `OnLinesEdited` treats a quantity edit the same as a sum edit. It always sets the price to sum divided by quantity, or to an empty string when either is zero. A price edit only fills the sum when the sum cell is empty. So if I type a price first and then a quantity, the empty sum wipes out the price. Separately, `ReadNumber` only swaps the decimal delimiter and commas for points, so "1 234,5" goes to `atof` and stops at the space.

Checking only "price present, sum empty" when the quantity changes would fix the first entry, but not the second. After 120.5 × 4 the sum is 482, and a change to 2 would divide that sum and give a price of 241 instead of keeping 120.5. So I need to remember, per row, whether the price or the sum was typed last. I'll keep a `std::set<long> m_typedPrice`: typing a price adds the row and typing a sum removes it. It has to be cleared in `FillLines` so a loaded record starts fresh. A quantity edit keeps the price and recomputes the sum when the price is non-empty and either was typed last or there is no sum. Otherwise it falls back to deriving the price from the sum. A price typed over an existing sum still leaves that sum alone, as before. Keying the set by row index means inserting or deleting rows could shift the flags, which probably needs a look. In `ReadNumber` I'll strip plain spaces and the UTF-8 no-break space before converting.

The test should pin three cases: a comma price with a grouped quantity giving 3086.25, a point price kept across two quantity changes, and a sum typed after the price turning the next quantity change back into a price from the sum.